In fixed-width reports, a column of figures that sits one space after the text of some rows, right at the margin, is mistaken for the last words of those lines. "PT40 PRO MILNU 40" comes out as one line even though another row has its own figure standing apart in that same column. Such a group should be read as a table column, so the first line is "PT40 PRO MILNU" without the trailing figure.

Today coalesce collects marginGroups: column groups whose words all end at the block's right margin. atMargin treats a group with a count above 0 and below 4 as the last words of lines, so those words join their line. In a monospaced report at 6 points a character, the calibre "40" follows "MILNU" after a gap of one space. In its own row it looks like an ordinary word, so group 2 qualifies. The evidence that it is really a column lies in a different row, where "9" sits far out in the same x range after a wide gap. Nothing today links those two facts. freeColumns only gathers spans and lineStarts.

I plan to have freeColumns also record, per row, the words that stand apart. Such a word follows a gap that is at least columnGapEms of its font size and at least 1.5 times the row's narrowest other gap, or at least an em when the row has only two words. Then for each qualifying margin group I take its x extent. If any apart word from another group overlaps that extent, I set the group to -1. This uses the table's own layout rather than, say, a tighter margin tolerance, which would not tell a sentence's end from a figure column. One limit: freeColumns returns before this check when a block has fewer than 3 rows, so small blocks are left as before. The test builds two "PT40 PRO MILNU 40" rows, a "CZ 75 9" row with "9" in a separate group, and a prose row that ends just short of the margin. It expects the first built line to be "PT40 PRO MILNU".